On a new RIF card, typing a code the program doesn't know yet, then Return, then a quantity should behave as a Tab: with no lookup box open, the full code moves the cursor on by itself, and the Return moves on once more. This case needs a regression test so the keystroke path stays pinned.

The table of Rows already covers the RIF card when the code is not found: "999999" plus Return, which probably opens a box, then an existing code and a quantity, then closing with save. It does not cover a code that is new but valid. There, no box appears. The full six-digit code advances the field on its own, so the Return that follows lands on the next field and must act as a Tab, not as a confirm or a second lookup. I want a row that starts from newRifCardBesideOne, types "160104", Return, then "100", and expects RifWritten.

Unlike its neighbours, this row sends no closeSaving(). That suggests the data is written as the fields move on, and the expected state should show whether the quantity ends up in the right place. The case it pins down is that an extra Return after an automatic advance does not skip a field or swallow the quantity. I'll add a short comment on the row explaining the box-less path.